The UNIQUE checks made while a statement runs decide a collision only by whether the index already holds an entry with the same encoded key prefix. That rule is not the one the rest of the engine is moving to. Building an index over existing rows, REPLACE and ON DUPLICATE KEY UPDATE should all judge collisions the same way. As it stands, an INSERT or UPDATE can reject, skip or accept a row differently from how index creation or an upsert would treat the same data. Every UNIQUE check during execution, the failing one and the conflict-jump one, should follow the single shared rule.

Today both UNIQUE probes in the VM reduce to one call. exec_idx_insert_unique takes the prefix register, asks IndexBTree::contains_prefix, and raises "UNIQUE constraint failed: " plus the column if it finds a match. IdxConflictJump does the same lookup and jumps on a match. So equal key bytes count as a collision. The old comment in index building states the consequence: NULL collides with NULL, and 3 with 3.0. The shared rule that now lives with the catalog's UNIQUE code does not always agree with byte equality. The VM has to defer to it, or it will disagree with index creation and with the REPLACE and upsert rewrites.

To apply that rule the VM needs more than the prefix. It needs the new key's values, and it needs to know where to read the stored rows' key columns. So both ops gain two operands. values is the first register of the key's values. stored indexes a per-program table of stored keys, each giving the table cursor slot and the key's column positions. I route both opcodes through one unique_conflict helper so they cannot drift apart. It takes the program, because the stored keys live there. I fault on an out-of-range stored index, the same way other bad operands fault. The fast path stays: when the shared code says the key bytes decide the question, the answer is still contains_prefix. Only otherwise do I ask the shared code for the colliding rows, passing the index root, prefix, key values and columns, and treat a non-empty result as a conflict. I could re-encode or compare values in the VM itself, but then the VM would own a second copy of the rule. That is exactly the drift this work is meant to end.

The subtle part is which row contents the shared code reads. An UPDATE that scans a table queues its row rewrites in deferred_ until the scan ends. Its index entries, however, already hold the new values. If I read the table B-tree directly, an index entry would point at a row whose stored record still holds old values. So I give the shared code a row source that first searches the queued rewrites for the same root and rowid. It searches newest first, so a row rewritten twice resolves to its latest record, and only then falls back to BTree::search on the table slot's root.

Beyond this file, the op definitions need the new fields and their documentation. Program needs the stored-key table. The compiler must fill both operands for every probe it emits. The Vm header declaration changes too. Index building and the rewrites are moving to the same rule alongside.

Tests should cover several cases. Keys whose bytes match but which the rule does not treat as a collision, probably NULL-bearing keys, must insert without error. They must also not trigger the IGNORE/upsert jump. A genuine duplicate must still fail with the same message. A multi-row UPDATE that swaps or shifts unique values within one statement should exercise the queued-rewrite lookup. Results should match what CREATE UNIQUE INDEX decides on the same data.